Two things in the main window behave badly. Dropping a file from the file manager onto the editor pastes the file's path into the text instead of opening the file. It should open the file, and if the current document has unsaved changes, the usual save prompt must come first. Separately, when a new report is appended to a long log, the view stays wherever it was, so the user does not see the new report. The report's title line and the caret after it should both scroll into view.

Today the editor, a CVantixView, is a QPlainTextEdit. Drag-and-drop probably falls through to that widget's default handling on its viewport. For a drop carrying URLs, that handling inserts the URL text at the drop position. The document then gains a stray file path, and nothing gets opened. AppendReport on the document adds text. The view, though, probably leaves both the scroll position and the caret where they were. A user scrolled to the top of a long log sees nothing change when a report arrives.

For the drop, I want the view to accept a drag-enter that carries local file URLs and to hand the file to the frame's normal open path. That path already asks whether to save the modified document. The main risk is when that prompt runs. A modal message box inside the drop handler would run while the drag operation is still in progress. It is cleaner to accept the drop, return, and queue the open so it runs after the event finishes. That choice shapes the test. It sends the enter and drop events straight to the viewport, and only then sets m_answers to No. It then uses QTRY_COMPARE to wait until the document holds the dropped file's bytes. If the prompt fired inside the drop event, it would run before any answer was set, so the test enforces deferral. It also checks that exactly one message appeared and that the message names the untitled document. That shows the prompt came before the load, and that the path was never inserted into the text. Otherwise the text would differ from "dropped\r\n".

For scrolling, simply moving the caret to the end and calling ensureCursorVisible would show the caret. A long report, though, could leave its title above the viewport. Instead, I want to bring the start of the new report into view first and then make sure the caret at the end is visible too. The caret wins when the report is taller than the window.

The edge cases are a view that was scrolled to the top with the caret at the start, and a document with 500 existing lines, so the report's title lands in block 500. After one processEvents, the test checks three things. The vertical scroll bar value has moved above zero. The block at that index really is the title. Both the cursor rectangle for that block and the current caret rectangle lie inside the viewport's rect. The window is sized explicitly so the layout is deterministic.

The test file needs QMimeData, QUrl, QScrollBar and QTextBlock for these checks. The fixture helpers it uses (Path, WriteBytes, m_answers, m_messages, LastMessage) are probably already present, but I should confirm that.